The sender gets two cases wrong. An empty file goes out as one block of pure padding, so any receiver that reads a length of 0 as "unknown" writes a 128-byte file of SUB characters. A relative wildcard such as "*.txt" is not resolved against the transfer directory the way a plain relative name is, and a pattern that matches nothing still starts a session and waits on the line. Empty files should arrive empty. Relative patterns should name files in the transfer directory. A pattern with no match should be logged as "NotTX: <pattern>" and end at once with OK.

SendDataBlocks loops over ReadBlock and then, when n is still 1, sends one extra block of padding. The comment says it is there so an empty file "still sends one block". Any receiver that takes a header length of 0 as unknown keeps the 128 bytes of SUB. I am dropping that fallback: an empty file goes straight from the invitation to EOT. The block-size test's case for length 0 then expects no data blocks at all. There are still at least two frames, the header and the empty header that ends the batch, so the ASSERT_GE of 2 stays as it is with a note saying why.

XmitFiles calls m_pSendQueue->ExpandWildcards() on the raw entries, so "*.txt" is matched wherever that function looks, probably the process directory and not m_jobDirectory. Rewriting relative names everywhere would be broader than I need. I only want entries that contain '*' or '?' and are not absolute. Those get prefixed with the job directory before expansion, and everything else passes through untouched. If no entry is such a pattern, I leave the queue alone, so plain names behave as before.

If expansion leaves the queue empty, only unmatched patterns were asked for. In that case I log "NotTX: " plus each original pattern and return OK before PurgeReceive, so nothing touches the line. That means saving Paths() before expansion. The test should cover two cases. With a.txt, b.txt and c.dat present, "*.txt" delivers exactly a.txt then b.txt. With "*.none", the result is OK, the log line is present and the receiver sees no bytes. Dropping m_strPath in XmitFile probably needs a check that nothing still reads it.